Two layer operations in the timeline do not respect layer relationships. A layer created at a row that shows a masked layer should join that mask: same mask, same parent folder, same depth. A layer created at a guided layer's row should follow the same guide. A layer created at a mask's own row should stay normal. Deleting a folder that sits in the middle of the list should take its nested layers with it, after one OK/Cancel confirmation, and select the layer that follows. Today new layers can end up detached from their mask or guide, and deleting a folder can leave its children orphaned.

CreateLayer takes a name, a row and a flag. It probably builds a plain normal layer no matter what sits at that row. So a layer inserted among masked layers ends up with no maskId, no parentFolder and depth 0. It looks like it is in the mask group but is not. The guided case has the same gap. The new layer should copy its relation from the layer currently shown at that row, which I find through the rebuilt view. If that layer is kLayerMasked, the new layer gets kLayerMasked, the same maskId, parentFolder and depth. If it is kLayerGuided, it gets kLayerGuided and the same guideId. If the row shows the mask itself, the new layer stays kLayerNormal. I copy from the row's layer rather than searching upward for a mask. That keeps the rule local and predictable, and it matches what the user sees at that row. Copying folder and depth for the masked case also matters, so the new layer does not slip out of the folder the group lives in.

For deletion, DeleteLayer on a kLayerFolder probably works only when the folder is the last layer, or removes only the folder node. I want it to remove the contiguous run of following layers that sit deeper than the folder. Those are the children with parentFolder set to the folder's id and greater depth. The removal should stop at the first layer that is not deeper, so "After" survives. Because this removes more than one layer, it should ask for confirmation exactly once with MB_OKCANCEL. Afterwards the current layer becomes the one that follows the removed run. I still need to check that the positions of the remaining layers are renumbered.

The tests should pin down several things. Masked, guided and mask rows each give the expected kind, and the mask or guide id is copied. Folder and depth are inherited. After a folder deletion, the remaining order is Top then After. The current layer is After. A single OK/Cancel prompt is requested.